The TcpGameHost interface gives many of its methods silent default bodies. Foreground is assumed true, no alert is ever open, sounds and panels do nothing, radio text width is six per character, radio width is 400, and the radio hint is empty. Because of this, a host implementation can leave out any of these and still compile, and the connection then quietly misbehaves. Every method should instead be something each host must implement on purpose, so that a forgotten override shows up when the code is built and not as odd behaviour during a networked game.

Today TcpGameHost mixes pure virtual methods with virtual ones that carry placeholder bodies. IsForeground returns true. IsAlertOpen and IsBattleViewVisible return false, and OpponentSurrenderState returns 0. RadioTextWidth returns six times the text's size and RadioWidth returns 400. RadioHint returns an empty string. PlaySound, ReloadGraphicsIfFlagged, EndReplay, PlayReplay, PrepareReceivedReplay, Autosave, OpenHostBattleScreen, ShowGoPanel, ShowReplayPanel, ShowConnectionMade, ResetMapInput, ProgressShown and ProgressChanged do nothing. Other methods such as TickCount, VersionNumber, HasBattle, IssueGo and HasRadioEntry are already pure, so the interface is inconsistent about what a host owes.

These defaults are harmful because they look like plausible behaviour. A host that forgets RadioWidth wraps radio lines at a made-up width. One that forgets IsAlertOpen may let the connection act while an alert is up. One that forgets OpponentSurrenderState never reports a surrender. None of this fails at build time. The fix is to turn every one of these into a pure virtual, which matches the style of the rest of the class. Once the bodies are gone, the commented-out parameter names in PlaySound and ProgressShown (number, priority, shown) can be written as plain names. I am not taking the middle route of keeping defaults and logging when they are hit. That still defers the error to runtime, and these defaults encode real decisions that each host should make itself.

The main consequence is that every concrete subclass must now define all of these methods, or it becomes abstract and stops compiling wherever it is instantiated. I still need to look through the project for each class that derives from TcpGameHost: the real game host, and probably one or more test fakes or stubs. Any of them that relied on the inherited bodies needs explicit overrides. For a fake whose tests depended on the old values, the simplest faithful move is to write those same values into the fake, so tests keep their behaviour. Examples are the six-per-character width, the 400 width, foreground true and alert closed. For the real host I need to check each method against what the game actually does, rather than copying placeholders that were never right.

There is also an edge case in the call sites. If any code calls one of these methods on a base-class pointer during construction or destruction, making it pure turns a harmless no-op into a pure-virtual call. I should confirm that the connection code only calls the host after it is fully built.

For tests, the main check is that the project builds with every host implementation supplying the full set of methods. I also want to confirm that existing connection tests still pass once fakes state their answers explicitly. It would help to pin down that radio wrapping uses the host's RadioTextWidth and RadioWidth values and not fixed numbers. Similarly, a fake reporting IsAlertOpen as true, or an OpponentSurrenderState of 2, should visibly change the connection's behaviour, so those paths are exercised rather than hidden by defaults.